The mini-game screen tests can drive the pipe and puzzle games by simulated input, but not the gears game. No test shows that a player can win the gears demo only through mouse drags on the screen, with one player action reported per gear dropped and the completion notice shown at the end. The test fixture needs a way to reach the gears game on the open screen, to work out the drags that solve a gears board, and to replay any single drag. This lets the gears game get the same end-to-end coverage as the puzzle.

Right now the fixture exposes pipe() and puzzle(), each a dynamic_cast of screen->game(). It has next_puzzle_drag for finding puzzle moves. The mouse sequence for a drag is written out inline in play_puzzle_drags: move to the start, send left_button_down, step, move to the target, step, send left_button_up, step. Nothing in the fixture knows about tovre::gears::Gears, so a gears test can neither see the board nor send drags to it.

I take the drag sequence out into a MiniGameFixture::play_drag(const Drag&) and have play_puzzle_drags call it. The event order and the steps between events stay exactly as they are, so the puzzle tests should keep passing. A gears test can then replay drags through the same code path. I also add gears(), which follows the pattern of pipe() and puzzle() and, like them, assumes the open game really is of that type.

To solve the board I reuse gears_test::plan_chain from tests/gears/demo_plan.h rather than writing a second planner. It gives a list of drops, each a gear type and a point index. For every drop I look for a gear that is still free, has that type, and has not already been picked for an earlier drop. The taken set matters because several free gears can share a type, and without it two drops could pick the same gear. The drag runs from the gear's current position to board.points[drop.point].position, with float coordinates cast to int. If no gear matches a drop, that drop is skipped. The list would then be short, and the test's size check will catch that. The planner reads board state before any drag is played, so the starting positions are those at the moment of planning. That is right because each drag moves a different gear.

The test should open demo_gears_1 and assert there are three drags. It should replay them and expect actions of 16, 16, 16, then 15, which means a player action per gear and then solved. That needs the listener list in SetUp to take code 16 as well. Finally it should step until the notice appears and check its title. The gears and gears_board headers are needed for the board's Impl_ and Gear types.